Test helpers for temporary files currently live inside the synctree module, but tests across several modules depend on them. Some fixtures also create and remove their own scratch directories with mkdtemp and remove_all. The shared file helpers should sit in a neutral place that every test uses, and each fixture should manage its scratch directory the same way.

This chunk test fixture creates its root with mkdtemp on a "/tmp/chunk-test-XXXXXX" template in SetUp and deletes it with fs::remove_all in TearDown. It also includes the file helpers from "synctree/test_files.h". Other tests, such as the one for path resolution, repeat the same pattern. Meanwhile browser and http tests reach into synctree just for these helpers. I am moving the helpers to "testing/files.h" and switching the include everywhere. In this fixture, a TempDir member owns the directory, and root_ becomes a const string taken from dir_.path(). That lets me drop the hand-written TearDown.

Member order matters. dir_ has to be declared before root_, so that dir_ is already constructed when root_ is initialised from dir_.path(). Cleanup then probably happens in TempDir's destructor, which I still need to confirm. TempDir is named without a qualifier here, so it probably relies on an existing using-declaration from the testing namespace. I should check that. No behaviour under test changes. The existing chunk tests should simply keep passing, and no scratch directories should be left in /tmp afterwards.